Each time the program starts, the results grid refetches every thumbnail from the network, even for pictures it showed in an earlier run. The memory cache is emptied when the program closes. That makes scrolling back through familiar results slow and repeats the same traffic. Thumbnails should be kept on disk between runs and shown from there without asking the network. The disk store must stay within a size bound. A kept file that turns out to be unreadable should be discarded and fetched again rather than shown as broken.

Right now GridThumbnails takes only the settings path. It keeps decoded images in an in-memory LruCache bounded by bytes, and want() sends every key that is not cached, broken, large or being decoded straight to ThumbnailFetches. Nothing is kept past the run, so a restart means fetching everything again. I'll give the constructor a cache folder, ending in "/". It will hold a ThumbnailDiskCache member, and ResultGrid will pass thumbnailCacheFolder() to it.

Pruning the folder down to its bound means touching the filesystem. I'll run that prune on the decoder pool when the object is built, then hand the surviving entry names back to the UI thread and store them in onDisk_. There is a tension in want(): if it consults the network before the disk is known, the first screen would refetch pictures it already has. So want() records lastWanted_ and returns early until diskKnown_ is set, and it is replayed once the set is filled. Disk hits go to decodeFromDisk, which also runs on the pool. If the read or decode throws, the file is dropped, onDisk_ forgets it, and want(lastWanted_) runs again so the key falls through to the network. After a fresh fetch decodes, I'll re-encode the image as JPG and write it to disk, recording the name on the UI thread. Delivery back to the UI thread is now needed in several places, so I'll fold it into an onUiThread helper. The destructor already waits for pool tasks, so these callbacks cannot outlive the object.

Tests should pin down two things. A kept thumbnail must show without any request reaching a scripted server. A corrupt kept file must lead to a fresh fetch. Separately, pruning should drop the oldest entries until the rest fit the bound.